Logins created from the app always get one fixed role, decided by the creator's role. The owner, and probably admins too, always create "admin" logins and have no way to create a student login directly. Creators who may hand out more than one role should be able to pick it when they create the login. A role the creator may not give must never be assigned. When nothing is picked, the current default should still apply.

Today `UserTable::createLogin` takes its role from `RoleRights::of(creatorRole).roleOfCreatedLogins`, which is one string, so the caller has no way to ask for a different role. I will give `RoleRights` a list of roles a creator may hand out, with the default first. In `RoleRights::of`, the branch whose default is "admin" gets "admin" and "student" and returns at once. Every other branch falls through to a single-element list holding its own default, so a lone entry means there is nothing to choose. This keeps the rule in one place, so a dialog can read the same list to decide whether to offer a selector. That dialog still needs a look, because the UI side has to pass the pick through.

`createLogin` gets an optional `chosenRole`, defaulted to nullopt so existing callers keep compiling and behave as before. If the choice is missing or not in the allowed list, I fall back to the default instead of refusing. A stale or odd pick then still creates a login with the role it would have had anyway. A test should walk creator/choice pairs: owner picking student or admin, admin picking student or nothing, owner asking for owner, admin asking for teacher, student asking for admin, and an unknown "teacher" creator asking for admin. The disallowed picks must fall back to the creator's default. It should also check the lists for owner and for no role.